The calibration memory view and the calibration manager talk to the global dialog service on their own. They show messages and ask "Try again?" and "Do you wish to over write …?" directly. That means nothing can use them without a dialog behind it, and their tests only work because a recording dialog happens to be installed.

The owner should decide where messages go and who answers the questions. When nobody has been given that job, the question should be logged and answered No; for example, an existing file should never be overwritten. The tests need to follow this and pin down that last rule.

Today `TCalFlashMemory::WriteFinished` calls `Dialogs().ShowMessage` for a verified write or an error report. For a stopped write that can be retried, it calls `Dialogs().AskYesNo`. `SaveFile` asks through `AskYesNo` before replacing an existing file, and `OnResponse` shows one information message per differing word during a compare. The unit tests create a `RecordingDialogs`, push answers into `yesNoAnswers` and check `dialogs.calls`, so they depend on that global hook.

I am moving the view onto the operator-report style its header is getting. It will have a `Messages` sink plus `ConfirmRetry` and `ConfirmOverwrite` policies, called through `Tell` and `Confirm`. `Confirm` already logs and returns false when the policy is empty. The window's `Bind` will install `DialogsSink()` and `DialogsConfirm()` for all three. The manager is probably getting the same kind of members, since its tests need the same wiring. After this, a bare view or manager no longer reaches the dialogs, and the existing tests would stop seeing any calls.

Rather than repeat three or more assignments in every test, I want one helper, `AnswerThroughDialogs`, in a shared test header `CalDialogs.h`. It has overloads for the view and the manager, and it wires their messages and policies to the dialog service the way the window does. Each test that builds a `TCalFlashMemory` or `TCalManager` calls it right after construction, so `RecordingDialogs` keeps recording exactly as before. The simulator-backed calibration test will include the same header and call it on both objects in its fixture.

The new behaviour worth pinning down is the missing policy. Inside `ReadCompareProtectAndFiles`, after the overwrite question has been asked and answered once, I clear `ConfirmOverwrite`. I note how many dialog calls exist, then push a `true` into `yesNoAnswers`. That way, if anything still fell through to the dialog, it would be told yes and the file would be overwritten. The test expects `SaveFile` to return false and the call count to stay unchanged. The following `OpenFile` check, which expects the headset's memory back, shows the file was left alone.

One edge case is the ordering inside that test. The clear has to come after the earlier assertions on `dialogs.calls.back()`, so they still see the real question text and the caption "file already exsit". The leftover `true` answer sits unused in the queue after that. I should check that no later step in the same test pops it unexpectedly, because the shown assertions after `OpenFile` involve a short file rather than a yes/no question. The tests for retry after a stopped write and for a failed read from the headset need only the wiring call, since their expectations are unchanged.